The evaluator scores segmentation, OOV recall, part-of-speech tags and person names against the annotated corpus. It says nothing about place names (ns) or organisation names (nt). Those matter more now that the engine can merge several words into one place or organisation name. The corpus writes such names as bracketed compounds, and the report should show how well the engine finds them. It should report precision, recall and F1 for places and for organisations separately, with exact spans and the same kind required. Callers that only have the engine's words should still get a sensible score from them.

Right now `Evaluator::Score` takes the gold paragraph and the system words. It builds the gold words, checks spans, OOV and tags, and scores person names. `Names` collects maximal runs of nr words for that. `Print` writes a table row for each metric, ending with person-name F1. There are no place or organisation counts anywhere in `Counts`, so the report cannot say whether the engine finds ns or nt entities.

The hard part is how the entity is represented. The corpus writes a multi-word organisation as a bracketed compound over several tokens, with its own tag on the bracket. The words inside carry their own tags. The engine driver has to split a merged name back into its parts so that segmentation is scored the way the corpus cuts it. So once I pass only the word list, the merged span is lost. That is why I add a second `Score` overload that takes the system entities as whole spans next to the words. The old two-argument form stays, and it calls the new one with every word whose `CorpusTag` is ns or nt. This keeps the `--system/--gold` path and any other caller working. `CorpusTag` folds nsf into ns, so I compare against the folded tag everywhere.

On the gold side I write `GoldEntities`. It computes character offsets from the token word lengths and walks the tokens with a cursor into `p.compounds`. When a compound starts at the current token, the compound's tag decides whether it is an entity, and the walk skips past `c.last`. Otherwise the single token's tag decides. An ns word inside an nt bracket therefore does not count as a separate place. That matches what I want: the bracketed organisation is the entity. It does assume the compounds are sorted by start and don't overlap. I believe `CorpusReader` produces them that way, but I still need to check that. Offsets are byte lengths of `word`, the same units the system spans use, as long as both sides use the same encoding. That also needs a look against what the engine reports in GBK.

Matching is exact: same start, same end, same kind. I keep gold spans in a set of (start, end, tag) tuples. On the system side I skip anything not ns or nt after folding. I also dedupe through a `seen` set, so a span reported twice is not counted as two predictions. Partial overlap gets no credit here, unlike the person-name spurious count. For places and organisations, boundary errors are exactly what I want to measure, so lenient overlap would hide them.

`Counts` gets gold, system and correct counters for places and orgs. `Print` adds precision, recall and F1 rows for each, reusing `Ratio` and `F1`, with no target column. The header comment and the usage text change to mention place and organisation names. The driver collects entity spans from tokens before splitting `parts`, and the dump shows compounds in brackets.

A test should cover several cases. A bracketed nt compound in gold matched by one whole system span should count as correct, while the same name given only as separate words should not. An ns word inside an nt bracket should not add a gold place. An nsf system tag should score as a place. A duplicate system span should count once. A span with the right boundaries but the wrong kind should count as a system prediction but not as correct. The two-argument overload should give the same result as passing the filtered words explicitly.